The strategy-card tests only check loose bounds: cost at most 0.00002, no more than 32 lines, the short card's cost above 0.00002. A change to the ordering or to the reduction could alter the card that is written and still pass. The hold-line naming test also leaves one case out: a three-card straight flush draw with two high cards and one way, held alone. The wanted outcome is tests that pin the card exactly as it is written today, and that cover that name.

Today the NineSixJacksOrBetter test checks that the card's cost lies between zero and 0.00002, that it has at most 32 lines, that the last line is "Discard everything", and that the familiar order of named lines appears. A reordering that still lands inside those bounds goes unnoticed. The same holds for the short card in OtherChartsAndBudgets, which is written with a budget of 12 lines. There the test only checks the size cap and that the cost exceeds 0.00002. In NamesOfCardLines, the StraightFlushDraw3 entries name "2 high cards, 1 way" only inside the combined "…or 0 high cards, 3 ways" label. The plain two-high-card, one-way case is never checked on its own.

I want regression pins rather than new behaviour. For the nine-six card I will assert an exact line count of 26 and check card.card against 0.9954291876 with a 1e-10 tolerance. For the short card I will check card.card against 0.9862222729. I use EXPECT_NEAR rather than exact equality because the value is a floating-point sum. A tolerance of 1e-10 still catches any change in which line wins a hand. I keep the looser bounds as they are, because they state the design goals while the new pins record the current output. A comment will say that an ordering change shows up here first, so whoever moves the number knows it is deliberate.

For the naming case I add an entry with a mask of {16 + 1} and cards {16 + 1, 8 + 2}. I expect "3 to a Straight Flush, 2 high cards, 1 way", next to the existing 1-high-card and combined entries. The tests themselves need nothing else. If a later change moves these numbers on purpose, the pinned values have to be updated along with it.